The JSON description of an image reports calibration only as a three-component origin and spacing with one unit. For images whose axes differ in kind, such as a spectrum image in nm, nm and eV, that loses the energy axis's own calibration. The description should list one origin, spacing and unit for every dimension of the image.

Today describeImageInto writes the calibration object with origin, spacing, directions and a single unit, all taken from the three-component spatial calibration. An image with a per-axis calibration, or with more or fewer than three dimensions, cannot be represented faithfully there. ImageProperties::axisCalibrations(dimensionCount) now gives one entry per dimension. It returns the reader's per-axis calibration when that has one entry per dimension. Otherwise it fills the spatial axes from the origin, spacing and unit, placed where the axes interpretation puts them, and gives the remaining axes origin 0, spacing 1 and no unit. So I call it with image.shape().size() and emit an "axes" array, one object per dimension with origin, spacing and unit, formatted through the same number helper as the rest.

I keep the existing origin, spacing and unit fields as they are, so current consumers of the JSON are unaffected. I emit the array always rather than only when it differs from the spatial fields, because JSON is read by programs and a stable shape is easier for them. The text printer, by contrast, lists the axes only when they add something. A test should pin down that a 3D spectrum image yields three entries including the eV one, and that a 2D image without a per-axis calibration yields two entries carrying the spatial unit.